FileServices still carries path helpers that restate what Qt already does: ParentFolder, GetBaseName, GetShortPath, CreateFolderPath, and delete calls that take flags. Callers should use Qt's own path handling so the wrapper shrinks to what it adds. The CD-rip test should stop depending on the helper too.

Across the codebase, FileServices::ParentFolder gives a file's folder and GetBaseName its name without extension. These duplicate QFileInfo::path and completeBaseName, which callers already use next to them (the main window builds a proposed file name from QFileInfo). The conversion inputs also pass through GetShortPath, which appears to be a legacy short-path conversion. The plan is to drop those wrappers so the project has one way to split a path. The CD-rip test that checks where added tracks get converted uses ParentFolder only to get the ripped folder of FileList[1]. Once that call becomes QFileInfo(...).path(), the test no longer needs the FileServices header and can include QFileInfo instead.

One edge case: QFileInfo::path returns "." for a bare file name. The ripped entries are probably full paths, so the comparison should hold, but the other call sites still need a look. The test should keep asserting that the file list holds three entries after close and that conversion never writes into the ripped folder.